Renaming a person in the person list can leave the book inconsistent. If saving the settings file fails, for example because the disk is full, the bookings may already have been rewritten to the new name. The in-memory list may also no longer match what is stored on disk. After any failure, the bookings, the stored list and the window should agree, so that no booking names a person the list does not hold.

Today the edit button in Form4 rewrites every booking first through listenscan::personUmbenennen. Only then does it call übernehmen, which probably goes on to speichern. That fills zustand().personen for slots 1 to personenHöchstzahl (100) and calls opt_speichern. Two things can go wrong. If opt_speichern throws, the bookings already carry the new name while the settings file keeps the old one. And zustand().personen has already been overwritten, so memory no longer matches the file.

The fix has two parts. First, the save must roll back: snapshot z.personen, and if opt_speichern throws, restore it and rethrow. Second, the ordering and recovery of the rename should not be written again in each window. Account and category renames need the same thing, so I want a shared name-change routine (namenÄndern) that takes the old rows, the new rows, old and new name, the limit, a list-save callback and a booking-rewrite callback. The person-specific part goes into a small person_list unit. Its save callback sorts the entries with textSortieren and then saves them. Form4 then only catches Laufzeitfehler and calls tabellefüllen, so the grid shows what the file really holds, and rethrows. On success it refills the grid and selects änderung->gewählt with zeileMitTextWählen. personenHöchstzahl moves out of the window file into the shared header.

A test should use a full disk to force opt_speichern to fail. It should then check three things: the bookings still name the old person, zustand().personen is unchanged, and the grid shows the stored list. On success it should check that the list is sorted and the new name is selected.